Several host test fixtures each spell out the same steps by hand: setting down the instance and plug-in, then setting the plug-in up again from a list of definitions. The copies already differ, for example in whether they check for an instance first. The fixture base should offer this once, so the copies agree and stay short.

In `start_as_later_effect`, the fixture calls `sim_->sequence_setdown(inst_)` and `global_setdown()` unconditionally. It then resets host state, installs a do-nothing update-check launcher and sets plug-in definitions for "Q_Two" with two definitions. After that it makes the sim, asserts global and parameter set-up, and builds `inst_`, `in_` and `g_`. Apart from the second definition, this repeats what `HostTest::start_instance` already does. The `open` fixture and `SharingErrors` have their own copies of the set-down, and those do guard on `sim_` and `inst_ >= 0` and reset `inst_` to -1.

I plan to add a guarded set-down to `HostTest` and an overload of `start_instance` that takes a vector of definitions. The single-definition overload will forward to it, and this fixture will use both. `reset_host_state` and the fresh `message_recorder` stay here, because the set-down puts the console handler back and probably leaves the host state as it was. I use `start_instance` rather than the new profile-based set-up, because this fixture also needs the instance, its in-data and `g_`. Existing tests should still pass unchanged, with effect 1 still found in `g_->genotypes`.